Links pulled from a feed are fetched wherever they point, including this machine and its local network, even after redirects. Callers need a per-request option to refuse any connection to a non-public address, reported as its own kind of failure rather than a generic network error.

Today an HttpRequest has no say over where http_send connects, and HttpFailure only knows network and timeout. Checking the URL's host text beforehand is not enough. A name can resolve to 127.0.0.1 or a private range, and a redirect can lead somewhere else. So the check belongs where curl opens each connection, after resolution. I add a public_only flag to the request and a private_address failure kind, so callers can tell a refusal apart from a real outage. It stays off by default, so existing requests behave as before.

I also expose is_public_address so the rule can be tested on its own. It returns false for loopback, private, link-local, unique-local, unspecified and multicast addresses, also when written as IPv4 inside IPv6, and for any non-numeric text. The 172.16/12 boundaries (172.15 and 172.32 are public) and mapped forms like ::ffff:127.0.0.1 need test cases. The URL fetcher probably has to turn the flag on, with an opt-out for tests that serve from 127.0.0.1. A test should check that a direct request and a redirect to the local server both fail with private_address, while the same redirect without the flag succeeds.